The DDS writer only accepts a payload that is already fully in memory, and it answers a bare 1 or 0. Callers should be able to stream the payload straight from its source at a given offset, without first loading it into a buffer. They should also be told apart when the source turns out shorter than it claimed, as opposed to an ordinary write failure. On every failure, no partial output file should be left behind.

Today WriteDds takes a raw pointer and size, writes the 128-byte header and then the payload with fwrite, calls MarkFailed on the StagedFile if either write comes up short, and returns Commit() ? 1 : 0. That forces every caller to hold the whole payload in memory. A truncated input also looks no different from a disk error. I'll take a platform::ByteSource plus an offset instead and let its CopyTo push the bytes into the staged stream. CopyTo already separates kOk, kSourceEnded and kWriteFailed, so I can map those onto a WriteStatus enum with kWritten, kFailed and kSourceEnded rather than squeezing them into an int.

On the early returns I rely on the StagedFile being discarded when it goes out of scope without Commit, so no explicit MarkFailed is needed. That destructor behaviour still needs a check to confirm it really removes the temporary. An empty payload now goes through CopyTo with size 0, which must succeed. The header and its comment need updating, and the existing tests should go through a small MemorySource wrapper. The tests should pin the written bytes, the header-only case for an empty payload, and kFailed for a missing folder or a name held by a directory. A source that ends early should give kSourceEnded and leave no file.